The soak driver can only restart the simulator as a fresh day with no date given. So every run stays on one trading day, and it never checks how the host's flow record and replays cope when a new day begins. Rounds need a real next-date day, so that crossing a day boundary gets exercised.

Today SimChild::start takes a bool freshDay. When it is true, it appends only "--fresh-day" to the hvr-sim arguments. Those arguments already carry the port, db, config, request journal and a login timeout of 3600. The driver has no way to tell the simulator which date the new day is. Every fresh day therefore probably looks like the same day, and the checks cannot tell one day's order 1 from the next day's.

I'll replace the bool with a uint32_t newDay in YYYYMMDD form. Zero means go on with the day the database holds. Any other value passes "--fresh-day" followed by "--trading-date" and the number. Folding both into one value stops callers from asking for a fresh day without a date. Driver::startSim gets the same parameter, defaulting to 0, and a round plan with newDay restarts on the next date. The checks then key orders and pushes by day. A test should pin down that a new day's order 1 pushes are not taken as repeats of the first day's.